Several test files, and at least one store source file, do not match what the project's formatter produces. Some lines run past the column limit. Long string literals and argument lists are broken at places the formatter would not pick. One include block is grouped differently from the configured order. Because of this, a format check over these files reports differences, and any later edit to them brings in unrelated whitespace churn that hides the real change in review. I want the files brought exactly into the formatter's canonical layout, with no change to behaviour, test coverage or any string content.

Right now the queue tests compile and say what they mean, but the layout is hand-made. Calls such as `queue_->Enqueue(...)` and `queue_->MarkDeferred(...)` inside `ASSERT_TRUE` are broken mid-argument-list, with a trailing `""` pushed alone onto a continuation line. The `Exec(...)` calls that build SQL triggers and updates start their string literal on the same line as `Exec(` and then align the next literal pieces under it. The formatter prefers other breaks. For a call that is too long, it breaks right after the opening parenthesis of `ASSERT_TRUE(` and puts the whole inner call on one indented line. For an `Exec` whose argument is a run of adjacent literals, it puts all the literals on their own lines under a four-space continuation indent.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift shows up in the other files that change with this one. The delivery tests have `HasSubstr` lines that are too long and a `schedule[]` initializer whose columns the formatter wants aligned. The worker test has a long `UPDATE ... WHERE id = ?` literal. The directory and store tests have a struct initializer that the formatter wants laid out as a table, and a blank line inside the system-include group. The domains source has `<set>` placed ahead of `<fmt/format.h>`. So this is a pass over every file the check flags, and the file I am touching is one part of it.

I considered wrapping these by hand in a style that reads better to me, for example keeping the `Enqueue` recipient list on its own line. That would bring back the same problem the next time anyone runs the formatter. The point is to make the tool's output the source of truth. So I take exactly what it emits, even where the result looks a little odd, such as `ASSERT_TRUE(` alone on a line. I am not changing the format configuration either. Other files already follow it, and changing it would reflow far more code than this needs.

The main edge case is string literals. Where an SQL statement is split across adjacent literals, I must keep every fragment byte-for-byte, including the leading spaces and the `'2020-01-0' || substr(env_to, 2, 1) || ' 00:00:00'` pieces. The formatter moves the breaks between literals, and where it splits one, as with the worker test's `UPDATE`, the pieces join back to the same text, so the concatenated SQL stays the same. The same holds for the log-message literals in the delivery tests, whose exact text the assertions match. Include reordering can matter in theory if a header depends on something included before it. Moving `<set>` after `<fmt/format.h>`, and joining `<sqlite3.h>` to the gtest group, should be harmless, but the build will confirm that.

Nothing outside formatting has to change. No test names, assertions, arguments or expected values differ. I should make sure I apply the formatter to every file it flags, not only the ones I first noticed, so that the check comes back clean in one step and does not need a follow-up.

No new test is needed, because behaviour does not change. Confirmation comes from two things. First, the whole test suite should still build and pass, with `EnqueueWritesOneRowPerRecipient`, `EnqueueIsAllOrNothing`, `ClaimsOnlyWaitingRows`, `DeferredRowWaitsForItsTimeInAnyZone` and `FetchDueHonoursLimitAndOrder` unchanged in outcome. Second, running the formatter again over these files should produce no further edits.